In translated builds the source-password dialog does not fit its words. Its three buttons (OK, Skip, Skip All) have a fixed width, so in languages with longer words their captions run past the button faces. In some languages, Chinese for example, the bold file-name line is taller than expected and overlaps the request line beneath it. The dialog should show every caption and line in full, in every language the program ships. The translated-layout test suite should also cover this dialog, so the problem cannot return unnoticed.

The translated-layout test builds each window in every shipped language and walks its children. For each child, NeededSize works out how much room its words need and compares that with the room the child has. Today NeededSize understands check boxes, radio buttons, static text and hyperlinks, but not PictureButton. The button draws its own caption in bold, and the test cannot read that caption back. So I add a GetCaption accessor to PictureButton. NeededSize then measures the caption with the window's font made bold, adds 8 for 4 pixels at each end, and returns an empty size when there is no caption.

The new test opens SourcePasswordDialog with a file name and a translated problem message, then checks its children. It expects at least six worded children: the name, the request, the problem and three buttons. If the count drops below six, the check has quietly stopped seeing something. Against the current dialog this test should fail in the longer languages. The buttons are placed at fixed offsets from okX, each with the fixed width kButton.x.

The dialog needs two fixes. First, AddButton takes a right edge rather than a left x. It measures the caption in bold, plus padding on both ends, and never goes narrower than kButton.x. The caller lays the buttons from right to left, each next to the one before it, and keeps the tab order. Second, the request line moves down to sit under the name line's bottom whenever the name line is taller than kAskY allows.

The button picture also has to stretch to the new width. Scaling the whole bitmap would distort its rounded ends. Instead, the two end pieces are kept as they are and only the middle is stretched, via a new ImageUtil::StretchMiddle and a minWidth argument on ThemeButton::Create. Still to check: whether three wide buttons can run past the left margin.